The level window keeps its own bitmap of the room map and paints the reader's lines into it as they arrive. That bitmap has a fixed size cap, so lines on very large rooms are silently dropped. The window's grid also points at file bytes that the reader may drop before the window does. Giving up a load behaves differently depending on how it happens: Cancel clears the window, but the program ending leaves it half-filled. The map should always show the whole grid. The grid should stay valid for as long as the window shows it. Any load that is given up should leave the window exactly as it was before.

Today LevEdit is both a viewer and a canvas. It holds a QImage map_, a QPainter painter_ and penColour_. On beginMap it sizes the image through growMap, limited by kMaxMapSide (32767) per side and kMaxMapPixels (1 << 26) in all. Each Line paints into that image, and lines beyond the limits are not kept. The grid_ it hands to MapView holds a raw pointer to the reader's vector. Because those bytes disappear when the reader returns, EndLoading has to swing grid_.bytes over to Ruruzevuv().LevelBytes after the fact. The give-up paths also disagree. When ending_ is set, the code simply abandons the load. On progress_.cancelled() it resets the view and swaps LevelBytes away. resetView never clears LoadedLevel.

The cause is that the map exists twice: once as the grid MapView already paints at any scale, and once as a fixed-resolution bitmap built from Line calls. Raising the caps would not fix this, because at some size the bitmap always breaks down. Instead, the grid becomes the one source. DrawSectorMap shares the bytes through a shared_ptr. It announces the grid once with gridFound(const SectorGrid&) and returns the finished grid, or nothing when Yield says stop. The window then needs no painter at all: Line does nothing, and Yield probably just counts one more row shown. mapImage() turns into something computed at the designed size, and it is null while there is no grid. The pixel layout of a square, its left edge at 10·j, its top at 50 + 10·i, and its outline 9 pixels long, now lives in shared geometry constants. kMapTop takes its value from there, so the reader and the window cannot drift apart.

For giving up, I'd rather have one rule than several special cases. EndLoading resets the view unless the load was marked finished. Form_Load abandons on record.GivenUp, ending_ or cancellation alike, and only after those checks does it take LoadedLevel.Grid into grid_. resetView also clears LoadedLevel, so a window that gives up a later load forgets the earlier record too. I still need to check that abandonLoad and ReadLevelFile set GivenUp consistently, and that nothing else reads map_ or the removed limits.

Tests should pin down the following. DrawSectorMap returns no grid when Yield returns false at any row. When it completes, it returns a grid with rowsDrawn equal to sizeB and with the bytes shared rather than copied. A zero-row grid still gets its gridFound call. The test helper that wraps a plain vector into shared bytes keeps the existing tests readable. On the window side, cancelling at any row, or ending the program mid-load, restores the labels, a null mapImage and an empty loadedLevel. A completed load's mapImage matches the squares at the old pixel positions, even for grids larger than the old caps.